The app state enum carries a "retry" state (value 9) that nothing ever enters, yet it is still named in logs, given display text, counted as a downloading state and checked at startup. It should be retired so the state set matches reality and readers stop chasing a dead path.

According to its own enum comment, kStateRetry is grouped with the downloading states but nothing enters it. Still, StateName maps it to "retry", the UI text function maps it to "retrying", IsDownloadingState includes it, and AppController::StartUp treats it like recover, reload and finished by loading prefix states and reloading. All of that is dead weight, and it implies a retry flow that does not exist. The cleanest fix is to drop the enumerator entirely rather than leave it with a "reserved" comment. Then any remaining reference fails to compile instead of quietly lingering. I leave the values of the other states unchanged, so 9 becomes a gap.

Along with the enum, I remove the case in StateName, the case in the UI text function, the term in IsDownloadingState, the StartUp condition, and the "3, 4, 6, 9, 15, 16" header comment. One edge case needs a look: persisted data that might hold 9. With the case gone, StateName would probably fall through to its default, and StartUp would no longer reload for it. A test should confirm that IsDownloadingState(9) is false while 3, 4, 6, 15 and 16 stay true.